In the supplier payment window (新建付款单), a user can pick a supplier, add receipt bills from that supplier as payment lines, and then pick a different supplier. The old lines stay on the bill and still count toward the total, even though they name bills that belong to the previous unit. That can produce a payment against the wrong supplier's bills. When the unit changes on a bill that already has lines, the user should be asked to confirm with "更换往来单位将清除已选业务单据，是否继续？". If they confirm, the lines are cleared and the amount drops to 0.00.

Today, in TfrmJHFKBill, btnSelectCustom opens a unit picker and writes the chosen unit into edtCustomName. I need to check whether it does anything with the grid. The bill lines in column 1, filled by picking a source bill through a row picker, point at documents of the previously chosen unit. edtMoney sums them. Changing the unit leaves those lines in place, so the bill ends up mixing one supplier's header with another supplier's receipts.

The fix belongs in the unit-selection handler. When a different unit is picked and the grid already holds lines, it should ask for confirmation with exactly that text. On yes, it clears the lines, including the amount column (column 6), and recomputes edtMoney. On no, it keeps the old unit.

I prefer asking over clearing silently. Lines are work the user entered, and a stray click on the picker shouldn't throw them away. I also prefer clearing over filtering out only the mismatched lines, because every existing line belongs to the old unit. Edge cases: picking the same unit again, or picking a unit on an empty grid, should not prompt. Whether a cancelled picker leaves everything untouched still needs a look.

The test posts a receipt for kSupplier and inserts a second supplier, GY02. It picks kSupplier and adds the receipt on row 4, then checks that the cell holds the receipt and the money is 20.00. It then picks GY02 and answers yes. After that it pins that the name shows "GY02)南方纸业", the cells in columns 1 and 6 are empty, and the money is 0.00. It also checks that the single prompt text matches and that no unexpected dialogs occurred.